The holiday and special-day lists are read and held by the month grid widget, and the command-line tools load them their own way. So the calendar widget depends on a dialog service just to show rule-file errors, and the rules aren't part of the user's schedule. They should live with the schedule book, like the months and periods, and every view should follow them.

Today TSeMCal takes a Dialogs reference only so that readRuleFiles can pass it to MonthGrid::readRuleFiles and then redraw. MonthGrid keeps the "Sday.myc" RuleFile itself and hands it out through specialDayFile() so the special days can be written back. Meanwhile, the loose LoadHolidayFile and LoadSpecialDayFile helpers serve the CLI. That splits ownership of one piece of schedule data between a widget and free functions. I'm moving the rule lists, with both RuleFiles kept as read, into ScheduleBook. The book gets setHolidays, readRuleFiles returning the messages, and replaceSpecialDays, and it tells observers. MonthGrid then just rereads the rules on book changes, the way it does periods.

With that, TSeMCal loses m_dialogs, its readRuleFiles and the Dialogs include. MonthView sets the built-in holidays on the book, shows each returned message through its own dialogs, then calls Redraw. CLI LoadRules takes the book. Callers of specialDayFile() still need a look. Tests should pin three things: with no "Hday.dat" the built-in holidays stay; a read error yields a message while the other list still loads; and an unreadable "Sday.myc" is never overwritten by replaceSpecialDays.